The logbook holds only formatted text lines, so the game cannot tell a contact from an event such as start, end, timeout or off-the-air. The logbook needs to keep each entry as a structured record, with the same displayed and saved text as today.

StartOfOperation and EndOfOperation each build a string from LogbookStamp(g) plus a literal and append it to the Log memo. The two literals differ: start uses "|- Start of operation", end uses "| - End of operation" with an extra space. Because the log is only text, nothing later can recover what happened or when without parsing those lines. Other files already move contacts, timeouts and mishaps onto an AddToLogbook path that stores a typed entry and renders its text. So here I replace both appends with AddToLogbook(LogbookEntry::Of(EventNow(g, ...))), passing LogbookEvent::StartOfOperation and LogbookEvent::EndOfOperation.

The odd space in the end line has to survive. The saved-game test expects "1977/11/20|09:12| - End of operation" to read back as an EndOfOperation event. I still need to check that LogbookEntryText writes that spacing for this event. DayText is still set before the entry is written. Tests should pin the exact text of both lines and that they read back as events.